The view models of the conciliation, import and reports screens each carry their own copy of the status line, the progress flag and a "❌ Error: …" formatter. Their free functions and job entry points keep leading-underscore names that read as private, although the view code and tests call them. The classes are also not declared to QML as types. I want the shared pieces defined once for every view, the public helpers named plainly, and the view models usable from QML as types. The views should behave the same while the code stops drifting apart.

Today `ConciliationViewModel` declares its own `mensaje` and `progresoVisible` properties. Behind them sit `mensaje_`, `progreso_visible_`, the setters `set_mensaje` and `set_progreso`, and the signals `mensajeChanged` and `progresoChanged`. The import and reports view models repeat the same pattern under the names `resultado` and `progresoVisible`. Each header also declares its own error formatter, `texto_error` here and `texto_error_importacion` for imports, and every one of them produces the same "❌ Error: …" text. The helpers use leading underscores: the free functions `_movimientos_table` with both overloads, `_cargar_estado` and `_auto_match`, and the members `_cargar` and `_fin_de_trabajo`. The job completion in the source file calls `vista->_fin_de_trabajo` from outside the class, so the underscore does not mean "private".

The cause is plain duplication. Every view that runs a background job needs a status line and a busy indicator, and each one rebuilt them. The natural home is the common `ViewModel` base. Once the base owns the message and progress state, the subclasses should drop their copies, or two `mensaje` properties would shadow each other on the QML side. The reports model keeps `aviso` but now notifies it on `mensajeChanged`, which I expect the base to declare. I still need to check that the base really provides `mensajeChanged`, the message and progress properties, and setters that `fin_de_trabajo` and the job launchers can call in place of `set_mensaje` and `set_progreso`. The same reasoning applies to the error text. A single `common::texto_error` replaces the per-view copies, so `cargar_estado` catches the exception, logs it, and returns `common::texto_error(e.what())`.

I prefer this to keeping thin per-view wrappers that forward to the common function. The wrappers would only preserve the duplication in name, and nothing view-specific lives in them. I am not renaming `texto_error_validacion`, because its wording, "❌ Error validando: …", differs from the shared text. For naming, I drop the underscore instead of moving the helpers into a detail namespace, because tests and the completion callback call them directly. `_cargar` becomes `cargar_archivo` rather than just `cargar` so that it reads distinctly next to the invokable `cargarEstado`. The same applies to `importar_rutas` next to `importar`.

I am adding `QML_ELEMENT` to each class so QML can instantiate it as a type. That relies on the build's QML module registration, which I need to confirm is set up. Writing the base as `orvanta::view_model::ViewModel`, fully qualified, keeps moc and the type registration from resolving the name relative to the enclosing namespace. While I am here, the status colours in `estado` switch from literal hex strings to `common::theme::SUCCESS`, `WARNING` and `ERROR`, plus `common::semaforo_color("gris")` for unknown states, so all screens share one palette.

The edge cases are small. An empty `cuenta_id` still means every account in `movimientos_table`. A cancelled file picker still does nothing. An unknown status string still passes through as its own label. Beyond the header and its source, the QML files that bind to `mensaje`, `resultado` or `progresoVisible` need a look to make sure they now bind to the base's names. Tests that call `_movimientos_table`, `_cargar_estado`, `_auto_match`, `texto_error` or `texto_error_importacion` must switch to the new names. The import header also drops `sql_lotes_recientes`, `SQL_LOTE_PENDIENTE` and `_lote_validado`, so whatever checked those query plans needs attention too.

A test should pin down a few things. `cargar_estado` on a missing file returns exactly the common "❌ Error: " prefix followed by the message. `movimientos_table` with an empty account yields the same rows in the vector form as in the callback form. `estado` maps the three known statuses to their labels and the theme colours. After `fin_de_trabajo`, the base's message holds the line and the progress flag is cleared.